The alt-az goto and the position read-out disagree, and azimuth handling breaks in two places. Counts read back from the mount ignore the two-point correction that a goto applies, so the reported position drifts from where a goto to it would have aimed. Two reference points on either side of due north look 320 degrees apart instead of 40, which gives a bogus model. A goto also ignores where axis 1 currently stands, so it can unwind a whole turn for no reason or wind the cables past their limit. Read-out and goto should use one model. Point spans should follow the counts. Gotos should take the short way round unless that breaks the cable limit.

Today `AlignmentModel::horizontalToCounts` takes only the target and computes axis 1 as `foldAzimuth(azimuth) - base_.azimuthDeg` scaled by `halfRevolution1_ / 180`. Nothing about the mount's present axis-1 count enters. `countsToHorizontal` goes the other way without the two-point correction. The current test even says so in its name, `CountsBackToTheSkyWithoutTheCorrection`. So with two points in effect, a star we slewed to reads back as somewhere slightly different.

The second point goes wrong because `recompute` and `spreadInAzimuth` work on the folded azimuths alone. A point at 160 and one at 200 fold to values about 320 degrees apart. `azimuthSpan_` then takes that figure, and `correction1_` becomes the count difference minus a nominal 320-degree count. That is nonsense. The counts themselves say how far the mount actually turned. So I'll pick the span as the folded difference plus whatever whole number of turns brings it nearest the turn implied by `counted * 180 / halfRevolution1_`. Once the span comes from the counts, I can also reject pairs whose counts disagree badly with the sky. I'll require the measured scale `counted / nominal` to lie between half and twice the nominal one, and otherwise stay in one-point mode. `spreadInAzimuth` should take the chosen spans as arguments rather than re-reading the stored azimuths.

For the goto I want the shortest path from where axis 1 stands, so `horizontalToCounts` gains the current axis-1 count. Among the whole-turn alternatives for the target, I'll take the one nearest the current count. If that one lies more than three quarters of a revolution of counts from the base point, I'll fall back to one that is within the limit. A mount wound past the limit by hand should be brought back inside it, not pushed further. I considered always unwinding to the base turn, which is roughly today's behaviour. That is simpler, but it forces needless long slews near north, so I'm keeping it only as the fallback. Both directions should share helpers such as a per-degree rate that includes `correction1_ / azimuthSpan_` in two-point mode, so the read-out inverts exactly what the goto computes.

The protocol has to feed in that count. Before slewing, a goto now reads axis 1 with a `j` command. A new `Task::kGotoRead` step then calls `slew()` once the sequence is answered, and reply parsing moves into a shared `takeAxisReply` that fills `position_`. There is an edge case: reference points may be deleted while that read is outstanding. In that case no slew should follow, because `horizontalToCounts` returns false with no model. The mount tests' `expectedSlew` and `slewBytes` need the extra `j1` and its value reply.

In the model tests, `countsAt` takes an optional axis-1 position defaulting to `kBase`, and the no-model check passes `kBase`. The read-out test should round-trip several positions through `countsAt` and back with a two-point model active. It should compare azimuth modulo 360, since folding changes the representation, and it should keep the `offsetFromBase` check. A north-straddling test should place points at 160 and 200 forty degrees of counts apart. It should see 180 land halfway and 200 land exactly on the second point's count, with axis 2 unchanged. It should also check that counts showing only ten degrees drop the model back to one point.

A cable-limit test with a single point at azimuth 0 should cover several cases. From 160 degrees of wind, -170 continues to 190. From 250, -100 goes to 260, which is within 270. From 260, -60 must reverse to -60, because 300 exceeds the limit. From -260, 60 must go to +60. From 700, the mount is brought back to 10.